Platform PPIs such as memory information and debug print are currently installed by hand through a slot-indexed helper in the boot foundation. The foundation owns their raw PPI structs and descriptors. The wanted outcome is for the platform PEIMs to own their PPI state and their installation. The foundation should then stop carrying this special-case plumbing.

Today FoundationInstallPlatformPpi takes a slot index into PlatformDescriptors, which holds two entries. It fills in a descriptor with the PPI and TERMINATE_LIST flags plus the GUID and pointer. It then temporarily sets Core.RunningModule to BootModulePlatform, calls PeiCoreInstallPpi, and restores the previous module. BootState also holds a bare MemoryInformationPpi and a ZARN_DEBUG_PRINT_PPI. That couples the foundation to each platform PPI's layout and makes callers manage slots. The slot is used as an index with no bounds check.

I'm replacing those fields with PLATFORM_MEMORY_INIT and PLATFORM_DEBUG_PRINT from PlatformPeims.h. I'm also dropping both PlatformDescriptors and the install helper from the implementation and the header. FoundationLocatePlatformPpi stays as the lookup path. Whatever now installs these PPIs probably still has to attribute them to BootModulePlatform, so they stay "never counted, never faulted"; I need to check that. Any remaining callers of the old helper must move over. A test should confirm that both PPIs can still be located after initialization and that their installs are not counted against other modules.